Message and string identifiers are scattered as raw integers across the UI code. Some files give them local constants, such as the recordings dialog, the client list, and the client dialog. Others pass bare numbers like 57711 or 178 directly to showMessage, askYesNo or tr. Nothing ties a number to its meaning, so the same ID gets redefined in several places, and a typo goes unnoticed. I want every message and translatable-string lookup in the dialogs and windows to refer to one shared, named definition, so readers can see which text is meant and each ID lives in one place.

Right now the recordings dialog defines its own anonymous-namespace constants: kMsgSelectFile, kMsgSentToBackup and kMsgDeleteFile for the message box calls, and kTitleId and kDateHeaderId for the window title and column header it passes to velmora::tr. The client list dialog and the client dialog follow the same pattern with their own local sets. The main window, report info dialog, splash window, about dialog and start picture just pass literal integers. The values for a given message have to agree across files, but nothing enforces that.

I'll put the IDs in two shared headers, core/message_ids.h with a msg namespace and core/string_ids.h with a str namespace, and have each file include them. I'm keeping two separate namespaces because the two kinds of ID feed different APIs: showMessage and askYesNo take message IDs, and tr takes string IDs. Mixing them would invite passing a string ID into a message box. I'm not hoisting each file's local constants into a shared header one file at a time, because that would keep the per-file naming inconsistencies. In this file, kRowRole stays local because it is a Qt item-data role, not a text ID.

In the recordings dialog the names become str::RecordingsTitle, str::DateHeader, msg::SelectFile, msg::SentToBackup and msg::AskDeleteRecording. The last one is named after what the prompt asks, not after the old kMsgDeleteFile, because it is a yes/no question. The main catch is that each named constant must keep exactly the numeric value the old local constant or literal had. If one shifts, the wrong text appears silently. When I write the headers I'll carry the numbers over from every removed constant and every literal call site. The same change is needed in every other caller that uses bare IDs. Some of them may not be in the files listed here, so I still need to search the project for remaining numeric arguments to showMessage, askYesNo and tr.

A test should pin the header values to their previous numbers, for example SelectFile to 57654, SentToBackup to 57652, the delete prompt to 57655, the recordings title to 134 and the date header to 133. Beyond that, a dialog-level test should check that selecting nothing and pressing delete raises the select-file message.